The SQLite test that checks that a DATE column holding a non-date fails the read has two nearly identical loops: one for texts and one for numbers. Each loop builds the table rows, opens the dataset, reads to the end and checks the error message. Only the inserted value and the expected message differ between them. Any change to how a bad row is set up or read has to be made twice, and the two copies can drift apart. The test should cover the same cases and expect the same messages, with the shared steps written once.

Today SqliteTextThatIsNoDateFailsTheRead creates baddates and then runs two loops. The first goes over texts such as "25/12/2006", "garbage" and a long remark. For each, it clears the table, inserts a good row with k 1 and a bad row with k 2, quoted, then reads a Dataset to Eof. It expects "Column born holds a text that is no date or time: '<text>'". The second loop does the same for numbers and quoted numbers. There it splices the value in unquoted and expects "Column born holds a number that is no date or time: " followed by the value with its quotes trimmed by platform::TrimChars. The delete, insert, open, read, FAIL and catch steps are repeated almost line for line.

The loops differ in exactly two things: the literal that goes into the VALUES clause and the expected message. So I want to collect those pairs first and run one shared body over them. I'll add a small local struct BadDate holding the value as inserted and its message, and fill a vector from the two existing lists. For texts I quote the value when I store it, so the shared INSERT can splice in c.value without quotes for both kinds. For numbers I store the value as written, since the quoted ones already carry their quotes, and I build the message with TrimChars as now. Another option would be a value-parameterised test, but this test already takes GetParam() for the backend, and skipping on non-SQLite backends makes a second parameter awkward. A local table is enough.

Edge cases stay as they are. The text "caf\xe9" and the long remark still go in inside single quotes. The numbers '1000000000' and '-5.5' still keep their quotes in the SQL but not in the message. SCOPED_TRACE now shows c.value, so texts appear with their quotes; that is only diagnostic. CREATE TABLE moves after the case list is built, which changes nothing because building the list touches no database.

The test should still pin down every message exactly as before, for each case. A bad value must fail the read even though a good row comes before it.